When the working folder can't be read at start-up, or a folder is moved or replaced by another program while the window shows it, the window gives the user no clear explanation in their language. Failures should produce one plain warning, in English or Russian to match the chosen captions, saying what happened and what the window shows instead.

Right now the window reads the working directory while it is being built and runs Form_Load through RunEvent. Nothing along that path says, in words the user can follow, why a different folder ends up on screen or why something failed. The captions file already keeps englishCaptions and russianCaptions side by side, so the warnings belong next to them as two parallel tables of UTF-8 strings. That keeps the language switch in one place and avoids scattering literals through the window code. Each text uses %1, %2 and %3 placeholders that QString::arg fills with the path, the system's reason and the folder shown instead. The argument order must match the header comments: startElsewhere takes the reason and then the shown folder, and cannotUseStart takes the start folder, the reason and the shown folder.

The window code needs a lookup that picks a table by RussianShown(), plus the start-up path that falls back to the nearest readable ancestor, the root included, then home. A test should check that each template carries exactly the placeholders its comment promises, in both languages, so that arg never leaves a stray %n.